The edit box's right-click menu has its Undo, Redo and Paste wired to the box's own handlers. On Qt versions that give those actions no object name, they are found by their translated label. The lookup labels are currently written as ordinary translatable strings, so they probably get pulled into our own translation catalogue under Qt's context. Translators then see Qt's strings as ours, and their wording may not match what Qt puts in the menu, so the rerouting can quietly stop working in that language. The labels should come from Qt's own translations only.

In `TEdit::contextMenuEvent` I take Qt's standard menu and look for the undo, redo and paste actions. I match on the object name ("edit-undo" and the others), or on the text before any tab when the name is missing. The text side is built with `QLineEdit::tr("&Undo")` and the like. A string extraction tool probably treats those calls as strings the project owns and adds them to our catalogue under the QLineEdit context. That exposes Qt's menu labels to our translators. If our translation of "&Undo" differs from Qt's, it could also win the lookup over the text Qt actually used in the menu, and the label match would fail.

My fix is to have the lambda take the untranslated source text. It then translates at lookup time with `QCoreApplication::translate`, using the "QLineEdit" context held in a constant rather than written as a literal at the call. This should keep the extractor from collecting the strings while still resolving through Qt's installed catalogue, the same one that produced the menu text. The object-name check stays first, so newer Qt versions are unaffected. The three call sites now pass plain literals, and the enabling of undo and redo through `canUndoEdit` and `canRedoEdit` is unchanged. A test should check two things: our catalogue no longer carries these QLineEdit strings after extraction, and under a non-English locale with Qt's translations loaded, triggering the menu's Undo or Paste still reaches the box's own handlers.